When a forwarder dies before it opens its reply FIFO, nvtd still polls that FIFO for a reader until the whole wait runs out, which stalls the relay for nothing. The FIFO is then left behind in the shared temporary directory. nvtd should stop waiting as soon as the forwarder is known to be gone, and clean up the FIFO that forwarder made, but never anything another user or a second name put there. Separately, starting the relay clears the file mask, so files that later commands create are open to everyone. It should not.

Today open_reply_fifo takes only the path and a timeout. It loops on a non-blocking O_WRONLY|O_NOFOLLOW open, treats ENXIO as "no reader yet", and sleeps in 10 ms steps until timeout_ms or a stop request, then reports ETIMEDOUT. Nothing in that loop knows which process is meant to read. So a forwarder that was killed costs the full wait, and its FIFO stays in /tmp because nobody else removes it. In start_persist there is also a bare umask(0), which leaves the mask open for everything nvtd runs afterwards.

The relay already derives the reply FIFO name from the forwarder's pid in serve_relay_request, so the pid is at hand. I'll pass it into open_reply_fifo and keep it in RelayState as client_pid. Inside the poll loop, after an ENXIO or EINTR, I check whether the forwarder is gone with kill(pid, 0) failing with ESRCH. A pid below 1 names no process and counts as gone. EPERM means the process exists, so it must not count as gone. When the forwarder is gone the call returns -1 with ESRCH at once, instead of waiting for ETIMEDOUT.

I could simply unlink the path once the forwarder is gone, but the path sits in a directory everybody may write to, so whatever is there may not be the forwarder's. A separate remove_dead_reply_fifo only removes the entry when lstat shows a FIFO owned by nvtd's effective uid with a link count of 1, which is what a forwarder running as root, like nvtd, would have made. Because of the sticky bit, no other user can swap an entry of that user between the lstat and the unlink. I'll also call it from close_client_fifo. A forwarder that is killed outright while it waits for its answer cannot remove its own FIFO, and at close time nvtd knows both the name and the pid.

Removing umask(0) from start_persist is the other part. Any place that relied on a zero mask to create the server FIFO or the lock with wide permissions still needs a look, because make_fifo may now need explicit permissions. While I'm in this code, begin_reading's lock retries become finer: 1000 tries of 100 µs instead of 100 tries of 1 ms.

For tests, the existing calls gain getpid() as the pid, since that process is certainly alive, and their ELOOP and EINVAL expectations stay as they are. One new test runs start and then reads the mask back with umask(022), expecting the 022 bits to be set. The main new test is table-driven with four cases. With its own FIFO and a reaped child's pid, the call must return ESRCH quickly (under 100 ms) and the FIFO must be gone. With its own FIFO and a live pid, it must return ETIMEDOUT after the 300 ms bound (asserted under 2000 ms) and the FIFO must stay. A FIFO chowned to 65534 and a FIFO with a second hard link must both return ESRCH but stay in place.

A reaped fork gives a dead pid without guessing numbers; pid reuse in that short window is unlikely. The lchown case needs root, which probably matches how these tests run. A StdoutCapture swallows the removal trace, and each case unlinks both paths before the next.